In the lookup list control, `SetBounds` sets the `FSizing` flag and clears it by hand afterwards. If anything between those two points throws, for example resizing the base control or changing the lookup link's buffer count, the flag stays set and the control stays wedged. `SelectCurrent` avoids this for `FLockPosition` only through a hand-written try/catch. Both flags should be reset on every exit, the same way across the control.

Today `TUxDBLookupList::SetBounds` sets `FSizing = true`, does its work and then sets it back to false. An exception from `TUxLookupControl::SetBounds`, `ItemHeight`, `EmptyRows` or `FLookupLink->SetBufferCount` skips that reset. The flag then stays set after the exception, which probably breaks later sizing behaviour. `SelectCurrent` already handles the exception path for `FLockPosition`, but it does so with a catch-and-rethrow block that repeats the reset in two places. Related files are moving these reentrancy flags to `rtl::TRestoreOnExit` from `platform/rtl/ScopeGuard.h`. I'll use the same guard here so the flag is restored on every path, and drop the try/catch.

The guard restores whatever value the flag held before, rather than hard-resetting it to false. That differs slightly from the old code if the flag was already true on entry, and it is the right behaviour for nested calls. In both functions I'll wrap the guarded work in an inner block so the flag is back to its prior value before `ListSourceChanged()` runs. That keeps the current ordering, where `ListSourceChanged` sees the flags cleared. If an exception escapes, `ListSourceChanged` is still skipped, as it is today. A test should make `ChooseKeyValue`, and separately the buffer-count change, throw. It should then check that `FLockPosition` and `FSizing` are false afterwards, and that on the normal path `ListSourceChanged` observes both as false.